When a board in its bootloader answers a block more slowly than the one-second wait, the same block goes out again. Both sends then get answered, and the answers carry no offset to tell them apart. Today the first answer moves the transfer to the next block. The second, late answer is then taken as the next block's answer, or it lands on the line together with the next block. Blocks can then be skipped, or the transfer runs out of step. A slow board should still have every block written and compared once, in order, with no collisions on the line, so that a firmware update finishes cleanly.

Today Timer100ms counts `wait_` up to `kObnovAnswerTicks` and then calls `retryBlock()`, which sends the same block again. Any write or compare answer goes to `blockAnswered`, which adds the differing count and calls `nextBlock()` at once. A compare answer without its count goes straight back to `retryBlock()` in `ReadObnovlenie`. Nothing tracks how many sends of the current block are still unanswered. So when a board answers in, say, 1.2 s, the first send's answer arrives after the resend. It advances the transfer, and the resend's answer then arrives during the next block: it either advances that block falsely or collides with it on the line.

Matching answers to sends is impossible because the frames carry no offset. What I can do is count sends per block: `sendBlock` increments `unanswered_`, and each answer decrements it. The first answer is the one that counts. If other sends are still outstanding, I enter a draining state and do not send the next block yet. While draining, each further answer only decrements the count and moves nothing, and `nextBlock()` comes when the count reaches zero. Answers can also be lost, so draining needs a timeout. Each later send should be answered within as long after it went as the first answer took after the first send. So I keep `sinceFirst_`, the ticks since the block first went, capped at `kCountCap`. I set `drainTicks_` to that value plus a margin of 2: an answer lands between ticks, so a count of ticks can be one short of the real delay. Since `wait_` restarts at each send, comparing it with `drainTicks_` measures from the last send. The alternative of simply ignoring one extra answer would break if the resend's answer got lost, or if there were several resends.

Edge cases follow from this. The missing-count compare answer must go through `blockAnswered` too, so it still decrements the counter. I pass it as an empty `std::optional`, and while draining it is ignored rather than retried. `nextBlock` resets `sinceFirst_`, `unanswered_` and `draining_`. `fail` clears `draining_` so that a stopped transfer doesn't stay in that state. While draining, the timer must not call `retryBlock`. The header signature and its comments change with this.

For tests, the existing lost-answer case now takes longer: after the resend's answer, the third block waits the drain time, so its window moves to roughly 2.1–2.8 s. A new test should use a board delay of 1.2 s on a multi-block image. It should check that the written and compared offsets each cover every block in order, with repeats of the same block allowed. It should also check that no collisions occur, memory matches, both results read complete, and the board is verified. The simulator needs to record compare offsets for this.